The engine's resignation rule is buried inside computerMove, so it can only be exercised by playing a whole move. The rule should be checkable on its own from a score and a material balance, so that a test can pin down exactly when the engine gives up.

Right now computerMove, when not in UCI, pondering or analyze mode, works out the balance as the mover's material minus the opponent's. It then resigns when lastScore <= -resignValue and that balance <= -resignValue, setting gameOver and, in window mode, the mated flag for the mover. The condition sits inline, so checking the threshold means setting up a lost position and running a full search. I will lift just the comparison into a free function declared in the header, resignationDue(score, materialBalance), and call it from the same spot. Everything around it stays put: the mode guard, the way the balance is computed, and the side effects.

I am passing plain ints rather than a Position. That keeps the function pure, and it leaves the sign convention, own material minus the opponent's, with the caller, where the header comment records it. Both bounds are inclusive. A test should show that exactly -resignValue on both inputs resigns, that one point better on either input does not, and that a bad score with even material does not resign.